The UserStore import test fails under the undefined-behaviour sanitizer. When the import does not ask about a differing note, the test compares two empty integer lists. That comparison trips the sanitizer. The test should check the same thing and pass cleanly in sanitized builds.

The test loops over cases, each with a choice. The import's callback records every differing note it is asked about into `asked`. Then one `EXPECT_EQ` compares `asked` against either a list holding 2 or an empty `QList<int>`, depending on whether `c.choice` is `KeepMine`. When both lists are empty, Qt's list equality probably ends up calling memcmp on null data pointers. The undefined-behaviour sanitizer flags a null pointer passed to memcmp even when the length is zero, so the test aborts, although the code under test is fine.

I'll split the check on the choice. The `KeepMine` branch keeps the equality against the one-element list; neither list is empty there, so no null pointer reaches memcmp. The other branch asserts `asked.isEmpty()` and streams the size into the failure message, so a wrong count still shows up. I'll leave a short comment saying why the empty case is tested this way, so nobody folds it back into a single comparison.